The app has no single, tested rule for which window labels count as the app's own windows. The main window and the numbered extra windows should qualify. Other windows, such as a preferences window, should not, and neither should near-misses like a differently cased "Main" or a label that only contains the word "window". Without one shared answer, callers that treat app windows differently can disagree. The rule should live in the platform layer and be pinned by tests.

Right now these platform tests cover IPC envelopes, window state, the opener and schemes. The only related check is `is_app_page_url` inside the IPC message test, and it looks at page URLs, not window labels. I want a small predicate, `is_app_window`, in a new platform labels header. It accepts exactly "main" or anything that starts with "window-". I'm keeping it a plain prefix match with no parsing of the number. That makes "window-" with an empty suffix count as ours, and I want the test to state that outright so nobody is surprised later. The match is case-sensitive and anchored at both ends for "main". "Main", "main-2", "xwindow-1" and the empty string must all be rejected, and "preferences" is the typical foreign label.

The `is_app_page_url` assertions leave the IPC envelope test. That test should only cover envelopes, and that URL check is probably moving or being dropped elsewhere. I still need to check where, if anywhere, it is still defined and tested. I'll write the new test as a table of label/expected pairs in its own `AppWindow` suite. Each failure will print the label that broke, so the edge cases are readable at a glance. Call sites that currently compare labels by hand should probably switch to the predicate, and that needs a look across the project.